The interaction layer is a process-wide global. Tests swap it in and out with an install call, and the program creates the wx dialogs lazily behind a hidden static. This hidden shared state leaks between tests and hides who owns dialogs. The interaction should instead be handed in explicitly at start-up and owned for the program's lifetime.

Today, Interaction() returns the object held by a function-local static unique_ptr. Whenever anyone calls it with nothing installed, it lazily makes a kvWxInteraction. InstallInteraction lets a test replace that object before start-up, and the test resets it to nullptr in TearDown. So every notice or question goes through a global that any code can reach. Tests depend on install and reset happening in the right order, and they hold a raw pointer into an object the global owns. I want to remove that global state. The controller takes a std::unique_ptr<kvInteraction> in its constructor and calls interaction_->Notice directly. The program passes a kvWxInteraction, and a test passes its script.

With that in place, this file keeps only the kvWxInteraction methods. The header drops the two declarations and the <memory> include, and its comment should say that the controller owns the interaction. The test fixture keeps a shared_ptr to its ScriptedInteraction and hands in a forwarding wrapper. That way the script can still be inspected after the controller is gone. Every remaining caller of Interaction() probably has to move to the controller, which still needs checking. The tests should show that scripted answers reach the controller's notices, and that nothing is left behind from one test to the next.